Before Ordello opens a note link that could run a program, it asks with a plain QMessageBox. The main window already has an alert prompter, but this question does not go through it. That makes the question impossible to script or answer in scenario tests. The question should go through the window's prompter when one is set, keep Cancel as the default, and stay a message box otherwise.

Today TDDesktopTaskFeedback::confirmOpening always calls QMessageBox::question over m_view.window(). Open and Cancel are the buttons, and Cancel is the default. The class already holds a non-owned TDURLHandler pointer set from outside, where null means the desktop behaviour. I'll follow the same shape: a forward-declared TDAlertPrompter, a setter, and a null default. When the pointer is set, confirmOpening builds a TDAlert with "Open Link" as the message and the existing text as the informative text. The buttons are Cancel first, then Open, so the default answer, 0, leaves the link closed. The link opens only when runModal returns 1. With no prompter the message box stays as it is.

The main window has to pass its m_prompter through TDTasksViewController, which forwards it to the feedback the same way setURLHandler does. In the scenario tests, an ordello: link must raise no question at all. An ssh: link must ask exactly once, with the URL in the informative text. It must open nothing on the default answer and open only after an answer of 1.